Every streaming decoder (Anthropic, Cohere, OpenAI chat, OpenAI Responses) keeps its own copy of the same bookkeeping. Each one tracks whether the response start has been emitted, falls back to the requested model name, tracks which tool calls are open and closes them, and stamps attempts and outcome onto usage events. The copies have already drifted in small ways, and each new provider would copy them again. This state should be kept in one place, so that all decoders emit start, tool-call-end and usage events the same way. The events callers see should not change.

The Anthropic decoder holds `model_`, a `std::set` of open tool-call indices, and a `started_` flag. On `message_start` it builds `ResponseStart` from `/message/id` and `/message/model`, falling back to `model_`. On `content_block_start` for a tool_use block it inserts the index. On `content_block_stop` it emits `ToolCallEnd` only if erasing the index removed something. For partial usage it stamps `attempts()` by hand before emitting. Cohere, OpenAI chat and Responses each repeat these steps with small differences. Responses already has a private `start` helper. OpenAI has `stamp_and_emit`. Cohere sets `outcome = "success"` inline and keeps its own `usage_emitted_` flag. Because the logic is copied, it drifts.

I'm moving this state into `LineEventDecoder`. Its constructor takes the model. It gains `started()` and `start(id, model)`, where a missing model falls back to the stored request model. It also gets `open_call`, `close_call` (which emits `ToolCallEnd` only for a call that is actually open), `close_open_calls`, `any_open`, and the usage helpers `emit_usage(usage, outcome)`, `usage_emitted()` and `emit_partial_usage`. Each provider then only parses its own event shapes. I considered a small mixin or a free helper struct instead. But `emit` and `attempts()` already live on the base, so the base is the natural owner. In this file `<set>` is no longer needed.

Edge cases to keep:
- A second `message_start` must still be ignored.
- A `content_block_stop` for a non-tool block must still emit nothing. That depends on `close_call` ignoring unknown indices.
- Anthropic's partial usage must still carry attempts. It has no outcome today, so `emit_partial_usage` should set attempts only and should probably not mark the usage as emitted for the final path. I'll check that `on_end`'s `final_usage_` handling still behaves the same.
- Cohere passes `std::nullopt` as the model, so it ends up with the request model just as before.
- Responses now passes `nullopt` on the early delta-triggered start, which should also resolve to the request model.

The other three decoders and the base header change along with this. Any other `LineEventDecoder` subclass has to pass a model to the new constructor, so that needs a check. Tests should pin down:
- `ResponseStart` uses the stream's model when one is present and the request model otherwise.
- A duplicate start is suppressed.
- `ToolCallEnd` is emitted once per opened index and never for blocks that were not opened.
- Partial usage carries attempts.
- Cohere and OpenAI emit final usage only once, with outcome "success".